The INI helpers in this file still expose PascalCase free functions (ReadIniString, WriteIniString, ReadIniSection, LookupIniValue), and they call the text-file helpers by PascalCase names too. Elsewhere in the tervane code, free functions are being moved to camelCase, the way methods such as LanguageFile::load are already named. Mixed casing makes call sites harder to read and the API harder to guess. These four functions should follow the camelCase convention, with the header, callers and tests updated to match. Behaviour must stay exactly the same.

This file holds the INI reader and writer. readWholeFile first asks TextFileProblem whether the path is a usable text file. On an access refusal it gives nothing, on any other problem an empty string. Otherwise it decodes the bytes with DecodeTextLines. The public functions are built on that. ReadIniSection and LookupIniValue walk text already in memory through forEachKeyLine. ReadIniString is a lookup over the file's contents with a default value. WriteIniString refuses to touch anything whose problem is neither zero nor ENOENT, so an unreadable file or a pipe is never replaced. The helpers in the anonymous namespace are already camelCase; only the public API and the cross-file helpers are not.

This is purely a rename, and it has to move in lockstep with the decoding header. DecodeText, DecodeTextLines, TextFileProblem, DescriptionOfError and OpenForReading become camelCase there, so the call sites here must use the new names or the file won't compile. I'm not leaving old-name aliases or wrappers. Every caller is in-tree, and keeping both spellings would defeat the point of a single convention. Each body, condition and return stays as it is: the EACCES and ENOENT checks, the value_or fallbacks, and the early return in writeIniString.

Other places have to follow. The INI header declarations change, and so do the language-file loader that uses readIniSection and the test suite that calls readIniString and writeIniString. The comment on readIniSection in the header still says "ReadIniString" and probably should be updated too. Anything else that calls these names needs a project-wide search. No new test is needed. The existing ones already cover missing files, pipes and devices, unreadable files and in-place updates, so they only need the new names and should pass unchanged.